Reading a rendered BMP into an ink mask loads the whole file into memory first, so for a large page (the largest "diff" handles is A1 at 196 dpi, about 30 million pixels) the full file and the full mask are held at once. This doubles peak memory for no reason. The reader should keep peak memory close to the size of the mask alone. It should still give exactly the same ink for every depth, palette and row order, and it should still report truncated or malformed files with the same messages.

Today ReadBmpAsInk calls platform::ReadAllBytes into a std::string and then takes everything from that buffer. The 54-byte header fields come through I32 and I16 at fixed offsets. PaletteInk reads the colour table. The pixel rows are reached by pointer arithmetic from the offset, and each goes through FillRow into ink.Mask. A 24-bit A1 page is roughly three bytes per pixel of file, so the string is several times the size of the one-byte-per-pixel mask, and both are alive until the function returns. The cause is simply that the whole file is read up front.

I'll open the file with platform::File, using read access, Share::All and OpenExisting, and take its length from Size(). Then I read the header into a fixed 54-byte array. I32 and I16 change to take a byte pointer instead of the string. The palette gets its own small read: seek to 14 + headerSize and read up to 4 × entries bytes. The count is clamped so it never runs past the file length. The old rule stays: an entry whose red byte would lie at or past the end of the data stays black. I keep it by checking at + 2 against the bytes actually read. The rows are read in pieces of whole rows, about 256 KiB each, but always at least one row, into one reused buffer. Each row goes to FillRow, which fills the row of the mask at y that the loop picks according to topFirst.

I could memory-map the file, and that would keep the old pointer code almost untouched. But I would need a new platform facility, and mapped pages still count toward resident memory as they are touched. Reading row-by-row is the other obvious choice, but it costs one read call per row. Pieces of whole rows avoid both problems, and FillRow keeps working on contiguous rows unchanged.

Edge cases. The file can shrink between Size() and the reads, and File::Read can return short counts. A small ReadFully helper loops until the buffer is full or a read returns 0. A short header read throws the same "cannot read as BMP" error. A short pixel read throws the same truncation message the length check already uses, so I build that string once. The rowLength check (at least 1, at most INT32_MAX) and the check that offset + height × rowLength fits within the length both stay before the mask and the piece buffer are allocated. If rowLength is larger than a piece, the buffer holds exactly one row. The piece buffer is also capped at height rows, so short pictures don't allocate the full 256 KiB.

While I'm here, I'll make the pixel loop cheaper. paletteInk becomes std::uint8_t instead of bool, so it stores straight into the mask. The 24-bit and 32-bit branches get fixed strides instead of computing an offset per pixel. An IsInk helper compares 299r + 587g + 114b against 1000 × kInkBelowGrey, with no division. It has to match Grey(...) < kInkBelowGrey exactly. I'm inferring that Grey is a weighted sum divided by 1000 with integer truncation; I need to look at it to confirm. If it rounds instead, the threshold comparison would differ at the boundary, and the test has to catch that.

The test should cover a picture taller than one piece, in both row orders and at both 24 and 32 bits. Its colours should straddle grey 200, and every mask byte should be compared against Raster::Grey(...) < 200. A width like 517 gives padded rows of 1,552 and 2,068 bytes, so pieces end on awkward boundaries. The existing depth and palette tests already cover the 1-, 4- and 8-bit paths. The BMP writer has the same whole-file habit, so it should write its header and then rows in pieces too, and the bench should measure the result.